Each layer row carries a colour picker button, and every one of them builds its full palette grid of styled swatch buttons as soon as it is created. With many layers, that is a lot of widgets built up front that most users never open. The palette should only be built when someone actually opens a picker, and it should look and behave exactly as it does now.

Right now the TColorComboBox constructor calls FillPalette, and FillPalette creates a QMenu, puts in a grid widget of swatches (twelve hues at three luminances plus a row of greys) wrapped in a QWidgetAction, and then calls setMenu. Every combo box therefore pays for the whole grid at construction. I'll have the constructor create an empty QMenu and call setMenu on it right away, so InstantPopup still has a menu to show. I'll connect the menu's aboutToShow signal to fill it. FillPalette will take the menu as a QMenu& and stop creating or installing one itself.

The fill has to run only once. If it ran on every show, the grid would pile up. So I'll guard the call on menu->actions().isEmpty(). The one QWidgetAction it adds makes the check false from then on. I'm not trying to defer the menu itself, since it is cheap and needed for the popup mode. The header needs a forward declaration of QMenu and the new signature. A test should check that a new box's menu has no actions, that one popup gives exactly one action, and that a second popup leaves the count unchanged.